The app-level printing tests build their own sample invoice and receipt field by field: supplier and customer details, the two product lines, the totals, and the receipt's explanation text. The receipt dialog tests keep a second hand-written copy of the same receipt, and the font pinning is also written out inline. These copies can drift apart, so the same document may print differently from one suite to another. The tests should share one definition of the sample invoice and receipt, and one way of pinning fonts, so that every suite prints the same data.

Right now this fixture's `factura()` helper fills an `ORVModelFactura` entirely inline. It sets the RON currency fields, the full supplier and customer identity, a two-line `produse` string with 19% VAT, the totals 200/38/238, `cota_tva_1` and an `obs` note. Before that it sets `id = 1` and applies the caller's series, number and date. `savedChitanta()` likewise builds a receipt by hand, with series "CH", number 7, the invoice's supplier and customer names, `val` equal to the invoice total and a fixed `expl1`, then saves it and links it through `id_chitanta`. `SetUpTestSuite` points `FONTCONFIG_FILE` at the tests/printing fonts.conf whenever that file is readable.

The receipt dialog fixture in the printing tests carries almost the same receipt: the same names, `prest_cui`, `val` 238 and `expl1`. It also sets a `benef_cui` that this file's copy lacks. That is the drift I want gone. I will make the printing test support header the one owner of the sample documents and of the font pinning. It gets `sampleFactura()`, `sampleChitanta()` and `pinFonts()`, and this file includes it. Each fixture then keeps only what makes it different.

Here `factura()` still takes series, number and date as parameters, because some tests vary them. It starts from `sampleFactura()` and overrides those plus `id`. `savedChitanta()` starts from `sampleChitanta()`, saves it and links it. I will drop the per-field copying of `f.data`, `f.prest_den` and `f.benef_den`. The receipt's date then no longer follows a caller-chosen invoice date, and its amount no longer follows `f.tot`. I need to check that the tests calling `savedChitanta` with a non-default invoice don't assert on the receipt's date or amount. The shared receipt probably carries the 05-03-2024 date that its `expl1` names, but I should confirm that.

The dialog fixture's `chitanta()` overrides `nr` to 7 and `data` to "2024-01-31" on top of `sampleChitanta()`. That suggests the shared receipt's number or date differ from what that suite expects, so I'll keep the explicit overrides there. Merging the two receipts also changes `benef_cui` for one of the suites, depending on which copy the shared version follows. Any test that prints the customer's CUI, or compares page output with a stored reference, needs re-checking. The fonts.conf pinning should keep its "only if readable" behaviour inside `pinFonts()` and must still run before the CUPS server and any text measuring.

No new tests are needed. The existing page and dialog tests should pass unchanged against the shared data, and that passing is the check. If a reference rendering moves, it means the shared samples don't match what one of the suites had before. I should sort that out in the samples rather than by adding back local overrides.